On the bus overview, a reader whose single reply is lost and then answered on retry briefly turns grey ("no reply"), although the request succeeded. Also, the success column rounds 99.9% up to 100, which hides a rare miss. I want the state to flip only when the request finally fails. I want the percentage to show 100 only when every request was answered.

Today BusRoster::take judges each transaction on its own. An empty reply bumps noReply and sets the state to NoReply. A reply from another address or to another command bumps misdirected and also sets NoReply. A bad reply bumps badCheck and sets CheckErrors. BusRounds calls take from the attempted signal, once per attempt, so an attempt that a retry later repairs still flips the row's state, and the UI sees that flip through rowChanged. I will pass take an Attempt argument, Last or RetryFollows. BusRounds can work it out from reply->retryFollows(t). Every attempt keeps counting, and only the last one may set a failure state. The argument defaults to Last so existing callers keep their behaviour. A good reply always sets Answering.

For the percent, successRate()*100 formatted with 'f',0 rounds to nearest. So I will add successPercent(), which floors using integer math over qint64, and use it in the overview model. Tests should cover a miss that a retry makes good, a miss with a retry still to come, failure through the retry, and 999 good plus one miss giving 99. A sim-bus test should inject one silence and check that NoReply never appears in rowChanged.